The measuring methods are member functions of FractalEngine that take an optional draw context. While they run, the engine keeps that window in its own state (drawContext), and each test has to check afterwards that it was reset to null. That coupling makes the methods awkward to call and to test.

Each method should instead read the engine as a constant input and write its points and optional animation into something that belongs to that one run. Callers, the mass–radius tests among them, should drive every method the same way.

Today MassRadiusLong and MassRadiusShort are members of FractalEngine taking a DrawContext*. They build a RingAnimation from *this, call Start or StartFromPoints with the window, and append into *result. The tests call prepared.engine.MassRadiusLong(nullptr) or pass a recording window, then check that engine.drawContext is null again. That last check shows the real problem: the engine holds per-run animation state as a member, so a method mutates shared state and must clean up after itself.

The plan is to turn each method into a free function taking a const FractalEngine& and a MethodRun&. The engine supplies the outlines, outlineImage, objectValue and the three params. The run holds the animation and the output points. RingAnimation gets the animation and the object value (cast to std::uint8_t) directly instead of the whole engine. Start and StartFromPoints take outlineImage rather than a window. I could keep the member functions and only scope the drawContext reset more carefully, but that keeps the engine non-const during a run. It also leaves every method with its own signature, such as the corner method's countFlag int. Free functions with one shared signature let the corner method split into CornerCountMethod and CornerPerimeterMethod, and let tests loop over them as MethodFunction values.

The test helper PreparedEngine needs a Run(method, window) entry point, with the window defaulting to none, so tests write prepared.Params(...).Run(MassRadiusLong). The same switch applies to the fast, fast-hybrid, corner and cumulative-intersection tests. Every assertion on engine.drawContext disappears, because there is nothing left on the engine to reset. Whatever else in the project calls these members, such as a dispatcher or UI code, probably needs a look too.

Edge cases stay as they are. An empty outline list still returns with no points. A failed Start still aborts the run. The tests should keep pinning the points: radii 1 to 19 for the defaults, {4, 6} for 4..8 step 2, and no point for step 0. For the animation they should check three flushes for two radii and the red disc on the last flush, run through Run with a window, to show the animation still works without engine state. I am also tidying the using-declaration order and wrapping a few long lines.